Two `QTest::newRow` lines in the file-identity test data (the "same size and time, other bytes" row and the "past the limit" row) are longer than the project's configured line width. The formatter flags them, and they read badly next to the other rows. They should be wrapped to fit the width. The test rows, their names and their expected values must stay exactly the same.

In `diskStateAfterAnotherWriter_data` and `smallFileRules_data`, two rows are written on one line each. In one the row name and its streamed values together run past the width the formatter enforces. In the other the expected message "larger than 4 MB, more than such a file can hold" makes the line too long. The surrounding rows are short enough and stay on a single line.

I break each long row right after the `QTest::newRow(...)` call. The `<<` chain goes on an indented continuation line, which matches what the formatter produces for long rows in the companion tool-file tests. I could shorten the row names or the message instead. I won't: the message must match what the code reports, and the row names identify cases in test output. This is whitespace only, so the columns, values and expectations are untouched and no new test is needed. The test should run exactly as before, and the formatter should no longer complain about these two lines.